Find is slow in large files whose lines are not UTF-8, such as Latin-1 text, when the lines are short. Each hit asks which line holds the match and how that line is encoded. Answering means walking forward from the line index's nearest mark, so a search over many hits repeats that walk again and again. The answers must stay exactly as they are today: the right line bounds and encoding, including at the LF of a CR LF and on long lines. Only the cost should drop.

Today encoded_line_at rules out offsets outside a run of non-UTF-8 blocks. Then it calls line_of_offset, which walks from the mark to count lines. It reads that line's 2-bit encoding from run.encodings, then calls line_span to get the bounds, and returns UTF-8 if the offset lies past span.end. That last case is the LF of a CR LF. For Find this walk is the main cost per hit, even when the line itself is a few dozen bytes.

When every line covered by run.encodings has the same encoding, I can skip the line number entirely. That holds when the word equals its low two bits times 0x5555555555555555. In that case I only need the line's bounds. For a short line I can find them by scanning the bytes around the offset: back to a break or the start of text at marks.front(), and forward with find_line_break. I cap both scans at 256 bytes and fall back to the walk when either cap is hit, so a long line never costs more than a bounded scan before the old path. The forward cap is not a failure when it coincides with the end of the bytes.

The old "offset past span.end" test only fits the walked span, so I move it to the front as a direct check: a CR before the offset and an LF at it. The walked path then returns line_span's bounds without that test. One thing needs a look: if a run's encodings can ever be all UTF-8, the fast path would return the line's bounds instead of the empty span at the offset. The random-line test should produce lines of hundreds of bytes now and then, so both the fast path and the fallback are compared against expected results, including CR LF endings and lines at the file's end.